The program's MIDI ports now belong to its one JACK client, "zavo" (or "zavo-NN" when several run), and no longer to a separate "zavo-midi" client. The port menus must keep hiding all of the program's own ports, its audio ports included. They must still offer other clients whose names only look alike, such as the test probe. Incoming MIDI should also say where in the audio cycle it arrived, so notes land in the right block.

Today `os::ORtMidiPorts::IsOwnPort` treats a name as ours when its client part is "zavo-midi", with an optional numeric suffix. The cases in `OwnPortsAreKnownByClientName` pin that down, and they also reject "zavo:out_1". Once MIDI shares the client with audio, that rule breaks both ways. It would offer our own "zavo:midi_out" back in the menu, and it would still hide a stale "zavo-midi" client that is no longer ours. So the rule has to key on the client name "zavo", optionally followed by a dash and digits only, then a colon. The table should cover the edges. Audio ports like "zavo:out_1" now count as own. "zavo-x", "zavox", "zavo-" and a bare "zavo" must be rejected, and so must "keys:zavo", where the name sits in the port part. "zavo-midi:midi_in" and "zavo-test-probe-12-0:keys" must also be rejected, because the probe's client starts with "zavo-" but is not ours. The ALSA form with a trailing " 128:0" must still match.

The input callback is also gaining a signed frame argument. With it, a JACK input can say where in the cycle an event arrived, and the synth can queue the event by block instead of by wall time. Every test lambda passed to `OpenInput` therefore needs the extra `int32_t` parameter, even where it ignores it. The ALSA test should keep asserting that none of the listed output names counts as own.